The pan/tilt head treats every move as if the control server had asked for it. When the station moves the head itself (the setup page, the start-up move, the initialisation), its completion or failure goes to the server as an answer to a command the server never sent. A failed start-up or initialisation move is reported too. Position queries are also mixed up: a GET_PAN can be answered by a tilt reading, for example from the status poll. Each report should say who it is for, so the server only gets answers to its own commands, and each GET should be answered by its own axis.

Today `MovePanTiltTo` takes only the kind and the two angles. Every end of a set operation goes through `sendReply(reply)`, and the sink words that as an answer to the server. The only exception is the pan-then-tilt move that completes while `m_initFlag` is set: `handleTiltReply` logs "[Skip] SET_PAN_TILT_COMPLETE" and sends nothing. Its NG paths still call `sendReply(PanTiltReply::SetPanTiltNg)`, and so does `failUnanswered`. A failed start-up move from `StartUp`, or any move from the setup page, therefore reaches the server as if it had asked for it.

The position queries have their own fault. `RequestPanPosition` and `RequestTiltPosition` both set the single `m_positionReply`, and both `handlePanReply` and `handleTiltReply` consume it. If a tilt reading arrives first, for instance from the status poll, the server gets a GetTiltAck it did not ask for and the pan answer is lost. I'll split this into `m_panPositionReply` and `m_tiltPositionReply`, so each axis only answers its own request.

For the set operations, the operation itself has to remember who started it, because `m_panTilt`, `m_panOnly` and `m_tiltOnly` can be in flight at the same time. One global "station move" flag would mix them up. I'll give `SetOperation` a requester and pass a `PanTiltRequester` into `MovePanTiltTo`, defaulting to the control server so the existing command handling keeps compiling unchanged. I'll also add it to the sink's `sendPanTiltReply`.

I considered dropping station reports inside this class instead. But the reply-sink header should say that the station's moves are reported too, just not as answers. The control link can then decide what to do with them: log them, or show them to the setup page. That consumer, and any other `PanTiltReplySink` implementations, still need a look once the signature changes.

There are a few edge cases. If the server's move is still in flight and the station retargets the same operation, the server is still owed exactly one answer. A new `begin` helper therefore keeps ControlServer when the state is non-zero and the current owner is the server. In the other direction, a server move that replaces a station move takes ownership, which is right. For 'N', the init flag set means the start-up or initialisation move, since SET_PAN_TILT clears the flag before moving. That move is Station whoever calls, which also makes its NG paths stop looking like server answers. The existing skip of the complete stays. Position replies always go to the server through a small `sendPositionReply`, since only GET commands ask for them and the setup page reads the emitted labels. The default requester on `SetOperation` is Station, so an operation the server never started is never billed to it.

The tests need a sink that records the requester as well. Then a table of cases should cover a pan that arrives and a tilt that never arrives, each once with the default and once with the station, and the expected report should carry the matching requester. They should also cover a station retarget of a pending server move still ending in one server report, and a GET_PAN that is not answered by an intervening tilt reading. The start-up test should keep showing that the server is told nothing.